Several modules hand-roll the same display-port idiom: a file-local silent default object, a pointer to it, and a setter that falls back to the default when given null. The duplication invites drift, and it should become one shared, uniform way of holding an exchangeable port with a default.

Right now this file keeps a static StilleAnzeige gStill and a Spieltagsanzeige pointer gAnzeige that starts at it. TagesanzeigeSetzen stores the argument, or the silent default when it is null, and Tagesanzeige dereferences the pointer. The menu, bankruptcy, season-end and UI modules repeat this exact pattern with their own types. For the UI module the default is a different concrete class, AutoOberflaeche, not the base type. I want one small template holder in core/PortHalter.h. It takes the interface type and an optional default type, owns the default, exposes setzen with the null fallback, and supports * and -> so the call sites read the same as before. The second template argument covers cases like StilleAnzeige and AutoOberflaeche.

Here I only swap the two globals for PortHalter<Spieltagsanzeige, StilleAnzeige> and route the setter through setzen. The other modules get the same treatment. Ordinary uses such as gMenue->spielstandGeaendert() should keep working unchanged. One thing to check is static initialisation. The holder's default must be usable before any setter runs, as the plain static object was before. A test should pin down three things: the default is active at start, setzen with a real pointer redirects the calls, and setzen with null restores the default.